On the Reports screen, money is written in the locale's own digits: under Arabic (Egypt), sales show as $٥٠٫٠٠. The other figures in the table are not. Order counts, day counts, product and material quantities, stock levels, reorder points and percentages still come out in ASCII digits beside them, so one row mixes two digit systems. The on-screen table should write all of these figures in the locale's digits, the way it writes money. The exported CSV and the printed report must keep the plain texts they have today, such as "2 orders", "5.5" and "50%", so that files and printouts stay machine-readable and unchanged.

At present the row builders in this file format every non-money figure without reference to the locale. countText uses QString::number for order and day counts. productRows uses Decimal::toString for quantities. materialRows, inventoryValueRows and lowStockRows use plainNumber. Only the amounts go through currencyString, which already follows the locale. The same rows feed the table, the CSV export and the print, so the builders can't simply be switched to locale digits. That would also change the exported file, and the exported file has to stay stable.

So the caller has to say which audience a row is for. I'll pass a ReportFigures value into each builder that writes a count or quantity. Its plain case reproduces today's text. Its onScreen case uses the locale-aware number text, plainNumberText. A small helper, reportFigureText, sits next to BusinessReport::csv and makes that choice once, so no builder branches on its own. The screen model builds its cached report with onScreen, and a separate exportedReport call rebuilds with plain for the CSV and the print.

I considered reformatting the cells at export time instead, but the cells are finished strings by then and parsing them back would be fragile. I also considered keeping a second set of builders, which would duplicate every rule. Threading one argument through keeps a single place that decides what a row says.

In this file the change reaches countText and rowsOf, and through them groupedOrderRows, groupedProfitRows and customerTypeRows. It also reaches productRows, materialRows, turnaroundRows, inventoryValueRows and lowStockRows. categoryRows and balanceRows write money or fixed text, so they keep their signatures. One edge case: productRows used Decimal::toString rather than plainNumber. Under plain it will now go through plainNumber, which probably still gives the same text for whole quantities but needs a look for fractional ones. The count in countText is an int64, so reportFigureText must accept it, presumably through Decimal's implicit conversion. The turnaround day count can be negative if a due date precedes its order date, and the locale path must keep the sign.

Outside this file, the summary rows need the same treatment: cancellation rate, average order value, gross margin and revenue goal. Their percentages should use the locale's percent text on screen and keep the "12.2%" form in plain mode. The row-count badge and the summary cards on the screen model are screen-only, so they can use plainNumberText directly. The service's report entry point and the header declarations gain the parameter, and the export and print paths need checking to confirm they call the plain report, not the cached on-screen one.

A view test should set the default locale to Arabic (Egypt) with orders, a cancelled order and a low-stock material. For customer type, cancellation rate and low-stock inventory it should check that the table shows Arabic-Indic digits, including ٥٠٪؜ and ٫ as the decimal separator. It should also check that the CSV file reads "2 orders", "50%", "1 of 2 orders cancelled." and "5.5", and that the print ends with the same plain label, value and detail.